The test helper that runs a child process can only wait for text to show up on its standard output. New daemon tests for SIGHUP reload report their warnings on standard error, and they need to wait for specific error text with the same timeout and exit handling that output already gets.

Right now `ChildProcess::wait_for_output` polls `out()` every 10 ms, for up to `seconds * 100` rounds. If the child has exited, it checks the output once more and returns whatever that check finds. `out()` and `err()` are thin wrappers over `read_text` on `m_out` and `m_err`, so the only real difference between the two streams is which file gets read. I don't want to copy the loop into a `wait_for_error`. Instead I'll move it into a private `wait_for_text(path, text, seconds)` that calls `read_text(path)` directly, and make both public waits one-line wrappers around it. The header gets a `wait_for_error` declaration with the same 20-second default, plus the private helper.

The exit case needs to behave the same for both streams. A child that writes the text and then dies should still count as a match, so the final read after `exited()` has to stay. The tests will probably wait on "Reloaded …" output and then read stderr for the keep and ignored-setting warnings. If a warning can land after the output line, `wait_for_error` is the call that avoids a race there.